The clock and prompter abstractions live in the GUI application layer, in the app namespace with a header under app/. The command-line tool, the link layer and the benchmarks all depend on them, so they pull in app code they do not otherwise need. Clock and prompter should become shared base facilities that any layer can use without depending on the application. The startup sequence should keep working unchanged.

The startup sequence includes the clock header from the app directory. It names Prompter and Clock unqualified, because it sits inside lumo::app where those types are declared today. createWindows and startWindows take them by reference. runTester builds a SystemClock and a QtPrompter, then hands them down to TMainForm. Other code already pushes against this: the link controller, the CLI session and the request benchmarks all need a clock and a prompter, yet none of them belongs to the GUI. Moving both types into a base namespace with a base/Clock.h header removes that upward dependency. Leaving them in app and adding forwarding aliases would hide the problem rather than fix it.

In this file, that means including base/Clock.h and qualifying the parameters as base::Prompter and base::Clock. The local clock becomes base::SystemClock. The matching header has to forward-declare both types in lumo::base instead of lumo::app, and its declarations of createWindows and startWindows must change in step so they still match. QtPrompter probably derives from the prompter interface and needs to follow the move, and TMainForm's constructor too; both still need a look. Nothing should change at run time, so the test is simply that the GUI still builds and starts its windows as before.